Transient 3-D runs that start from the start-up with a box or pier in the flume, while the series holds the outflow at the inflow, break down. The box's backwater fills, and the water it needs can only come in through the held outlet line. The run ends with error 3, "Flow enters through the outlet": at step 64 beside a wall box, at step 58 beside a pier two cells wide, and at step 75 under a fall to 0.7 m3/s. These runs should finish and stay stable.

The parametrised box tests cover only a wall box and a sill, each started from a steady flow. No case in the suite starts a box run from the start-up, so the failure goes unpinned. In those runs the last row before the held outlet drains faster than water arrives. In moveTopCells its change is spread over the cell's corners, and part of it goes to the node line before the outlet. That line sinks into a hole below its neighbours, the pressure turns the row's flow inwards and the row drains even more. The run then stops because water enters through the outlet. I want the last row before a held outlet to hand its change to the held line alone, weighted by the corners' water areas. The held line then restores its level, and the gain or loss passes through the outlet, where the end balance counts it. I prefer that to damping or clamping the interior line, because the held level is exactly where the missing water should come from.

I'll add three cases to the box suite, all started from the start-up (the flag set false) with steps of 0.1 s over 300 steps and a tolerance of 2e-5. The first is a wall box at 8 9 2 3. The second is a pier two cells wide at 10 11 3 4. The third is that same pier under a series that falls to 0.7 m3/s at 20 s, which checks that falling outflow is handled too. A comment will record the old failure steps. The tolerances of the flume raise tests probably shift as well, since the last row's change now goes elsewhere, so those need checking.